A few source and test files drift from the project's formatting style. One long message line overruns the column limit, there is a misaligned continuation of an array initializer, and several trailing comments are aligned inconsistently. I want them brought back in line with the formatter so that formatting checks pass and later diffs show only real changes.

In this file, the write_at call in tell_no_exception_report builds the "NO EXCEPTION REPORT" message on one line that runs past the column limit. In compare_diagnostics_files, the second entry of the control_names initializer is indented one column deeper than the opening brace's first element. Neither affects behaviour. The message text, the beep, and the wait for return all stay exactly as they are. The fix is to wrap the call after the row argument and align its continuation with the opening parenthesis, and to pull the second control name back one column.

I am not hand-tuning other layouts. The same formatter pass touches the test files and the builder's constants and ternaries, so those get reformatted together. No test needs to change in meaning. The existing comparison test already pins the exact message text, so it should keep passing, and a format check should come up clean.